The run's exit status is kept in a process-wide global that gets set deep inside the code: the damaged and encrypted errors set it when they are raised, and the list driver sets it when a plain list leaves files out. Every test, fuzzer and helper that catches a failure then has to clear or restore that global by hand, and a test that forgets can leak a status into the next one. The status should be known from what a call returns or what a failure carries. Nothing should have to be reset between runs, and the command line should still exit with the same -4, -3 and -2 codes.

Today `g_exitCode` is written in several places. `CPdfDamaged` sets it to `kDamagedStatus` and `CPdfEncrypted` sets it to `kEncryptedStatus`. `CListDriver::Finish` sets it to -2 when a plain list counted files that were not appended. `RunJob` turns any remaining `CPdfException` into -2 when the global is still 0, and then returns the global. As a result, `PlainListOutcomes` zeroes the global before each row, reads it after `RunListFile`, and zeroes it again. The damaged-file helpers, the fuzzers, the corpus tests and the `Succeeds` helper all save, check or clear it as well. The status is produced at the point of failure but travels through shared state instead of the call path.

I plan to attach the status to the failure itself. `CPdfException` carries it, `status()` reads it, and -2 is the default. The damaged and encrypted constructors pass their own codes. For the list, `Finish` returns whether it printed the "not appended" line. `RunListFile` then returns a distinct value, `kListLeftFilesOut` (3), in place of its usual 2. `Dispatch` returns an int and maps that value to `kFailureStatus`. `RunJob` returns either what `Dispatch` returns or the caught exception's `status()`. I considered having `RunListFile` return -2 directly, but its return value is already a code where 0 means "not a list, append in place" and 2 means "list handled". Adding a third value keeps that meaning clean and leaves the mapping to an exit status in one place. The global and its declaration comment go away.

Edge cases: in column mode (`m_savedDelim` not empty) `Finish` still returns false, so that row expects 2 even though it has a failed and a fatal job. A fatal line still stops the run, and the remaining lines are counted, so "a fatal first line" reports 3 of 3 and returns 3. The `m_finish` callback's count still adds into `m_notAppended` before the check. One test output shifts: an exception raised with no explicit status, such as "Missing 'endstream'", now reports -2 where the global used to show 0. That expectation has to change. `Succeeds` rethrows only when `failure.status()` is encrypted, and it no longer needs to restore anything.

The test should record `RunListFile`'s return value for each row and expect 2 for runs that are clean, filtered, or in column mode, and 3 for any row that prints the count line. The stdout text and job counts stay unchanged. The comment above the test should say that 3 is what becomes the -2 status. The per-row resets of the global come out entirely.